Two problems show up when a speech session is cut short. Killing the speech child does not reliably reap it: the wait after SIGKILL can return at once without collecting the process, which leaves a zombie behind. And when a command task is destroyed along with its runtime while it still waits for a stop signal, the task never really goes away. Its cleanup guard does not run, so the session permit is not given back, and a stop signal that arrives later can still try to wake it. Killed children should be reaped, and destroyed tasks should be gone for good.

In SpeechChild's kill path I send SIGKILL to the process group and through the pidfd, then call waitid with P_PIDFD and WEXITED, looping only on EINTR. The runtime has made that pidfd non-blocking, and a non-blocking pidfd answers waitid with EAGAIN instead of waiting. The loop treats that as a final result, so the child is never reaped. I will wait by P_PID on pid_ instead. The pid still belongs to us, since nothing else reaps our children. I still send the signal through the pidfd as before.

stop_requested currently awaits receiver.async_receive directly. That means the channel holds the coroutine's completion handler, and through it the task. If the runtime is torn down mid-session, the channel keeps the frame alive: its guard, and the SpeechSession release that returns the permit, never run, and a late signal can resume something that should be dead. I want the channel never to own the task. So the coroutine waits on a steady_timer set to time_point::max, held in a shared object. The handler I give async_receive captures only a weak_ptr to it and the strand. When the handler fires for either reason (a message, or every sender gone), it posts to the coroutine's strand, and there it cancels the timer if the object still exists. Because the ring is posted to the strand, it cannot run before async_wait has started. The resulting operation_aborted is absorbed by kTuple.

Moves need attention too. SpeechSession's defaulted move leaves the source optionals engaged, so the moved-from session's destructor may still act on them. Its move constructor should exchange permit_ and receiver_ to nullopt, so that ending a moved-from session does nothing. Tests should check that a killed child is reaped, that destroying the runtime during a session gives the permit back, that a signal sent after the task is gone is harmless, and that stopping through both a message and dropped senders still ends the wait.